The main window's subject functions cannot be used yet. "Int. Datos Nacimiento", "Recuperar Sujeto", "Eliminar datos Nacimiento" and "Modi. Datos Nacim./Crear texto" are greyed out, and so is the backup/restore button. A user cannot enter a new birth subject from the main window and then see it as the current subject. Opening a subject's text also hands it to an outside application, when it should open in the program's own editor. These functions should be enabled and work end to end, so the main window becomes a usable starting point and not a shell of locked buttons.

Right now the main window builds the four subject buttons on the first tab and the BBSalva button on the accessory tab with their enabled flag set to false. The main-window test pins this down: laterFunctionsAreDisabled expects BitBtnInputA, BitBtnDati and BBSalva to be disabled. The documents test expects a subject's text, such as BASEtxt/00007.txt, to go through the document opener. The dialogs behind these buttons already exist in ProgramWindows: InputDialog, RetrieveDialog, DeleteDialog and ModifyDialog. They are simply not reachable from the main window.

I want each subject button enabled and connected to its dialog, shown modally with the margin it needs. The code already groups the windows in ProgramWindows, so a small local helper that takes a pointer to a ProgramWindows member keeps the four buttons uniform. This is better than writing four near-identical lambdas. When a dialog closes, the main window is activated again, and that activation should recompute the chart and refresh MemoDati. No extra signal from the dialogs is needed. BBSalva gets enabled and wired to the backup window, and the text button should open the program's editor window (FoReMaiH). The remaining later functions stay disabled: BBOriz, BBProped, BitBtn2, BBCerchio, EdAggiorna, BitBtn22 and SBtipoStamp. The test lists should match that split exactly.

The test side needs more setup. An end-to-end store can raise the standard error box. A real modal message box would block the test, and it would also hide what went wrong. So in init I install an error presenter that collects texts into a list and clear that list for each test. The new test can then assert that no error was shown. The scratch program folder probably also needs MMordina.dum next to Annotaz.dum, because the store or ordering path reads it. The locality lookup needs the Localita and Calendar data, which I link from the built program folder rather than copy.

The new test, newSubjectIsStoredAndShown, drives the input form the way a user would. It fills in name, date, time and locality and types "MIL" into EditLocal. It double-clicks "MILANO *MI* ITALIA" in ListBox1 and waits for EditFuso to read "-1". It then presses BBprosegui, and in the nested store form it presses BitBtnRegistra. There are two edge cases to guard. If the locality line never appears, or the correction never settles, the dialog must be rejected so the test fails on its assertions instead of hanging inside a modal loop. The nested WhenModal has to be armed before BBprosegui is clicked.

The test should pin down several results. The error list stays empty, and the store form was actually reached. MemoDati starts with "ROSSI MARIO " followed by padding, because the name fills its 38 characters as the archive key holds it. MemoDati has six lines. The second of them shows "01/01/1960 10:30", then "Località: MILANO (MI)", then the coordinates "45N28-009E11". On disk, TMPR.ST1 holds the name starting at byte 1, and BASE.ST1 grows to 2 * 44 bytes. MemoDati is refreshed on activation, possibly after the modal returns, so the first check should be a QTRY.

For the document test, I now expect the opener never to be called. Instead, window 22 in creationOrder should be FoReMaiH and become visible, and its Editor should begin with "ROSSI". DatModif.dum should still record the path as it does now. Other tests also change around this work, such as the store form's handling of a bare "-" GMT sign. I should check that they still agree with the main-window behaviour.